When the program ends after recording new synchronisation marks but before its newest state reaches the disk, the session still keeps the state file's fingerprint beside those marks. On the next start the older file looks trustworthy, and it can be uploaded as the account's state, losing what the service held. The marks should never vouch for a file older than what they describe.

Today SessionStore::synced writes only the stamp, the fingerprint and the contact ids, and the state file's fingerprint stays whatever setStateFileFingerprint last stored. The comment on stateFileFingerprint promises only that a mismatching file came from someone else. So the marks can move ahead to a state that only sits in a pending save, while the session still holds the fingerprint of the file from the previous save. If the program dies in that window, the next start finds a matching fingerprint, trusts the older file and uploads from it. I want synced to take the covering fingerprint as an optional fourth argument that defaults to none, and write it with the marks in the same write, so the two can never disagree on disk. Setting it separately after synced would leave the same gap.

The repository then has to work out which fingerprint covers the marks. That is the file's fingerprint once its save number is at least the newest save made when the marks moved, and none while the file came from elsewhere. recordStateFile fills the fingerprint in later, once the write lands. signOut still keeps the fingerprint. A test should end the program at each moment, with the desk's write reaching the disk or not, and check that what the service held survives.